When an input is too big, tjoin says "the file is larger than 4 GiB". That is false for a file of exactly 4294967295 bytes, which is refused but is under 4 GiB. It also never says how large the input is or what the real limit is. The message should give the input's size, or "more than" the limit when the size is unknown (as with a pipe), and the exact largest size accepted. The same applies to input handed over in memory.

Today MaxInputBytes equals the largest Cell, and readInputFile refuses a regular file whose size is at or above it. The read loop refuses once used, which counts the store's leading line feed, goes past it. Both checks accept at most 4294967294 input bytes, but the limit constant is one above that, so the checks on the input's size read as "at or above". The message is a fixed string that rounds this up to "larger than 4 GiB", which is wrong at the boundary. I will make MaxInputBytes the largest accepted input, 4294967294, and change the comparisons to a plain "greater than". The accepted sizes stay the same, and the constant now means what its name says. The message comes from inputTooLarge, which takes a subject ("the file" or "the input"), a byte count and whether that count is exact. The fstat path knows the exact size. A pipe only shows that it gave more than the limit, so that case says "more than 4294967294".

The read buffer cap becomes 1 + MaxInputBytes + 1: the leading line feed, the largest input, and one extra byte so I can see that a pipe has more. That is 4294967296, still within text.max_size() on 64-bit builds. The loop then compares used - 1, the input bytes, with the limit. The trailing line feed appended after the read still needs a look, to confirm the final text fits 32-bit offsets. readInput needs the same change. Tests should pin the wording and the boundary: 4294967294 accepted, 4294967295 refused with its exact size, and a pipe reported as "more than".